Stylesheets have no decoding rule of their own in the file utilities. The only text reader decodes the way a browser does for HTML: a byte-order mark, else a meta charset, else ISO 8859-1. That is wrong for CSS. A UTF-8 stylesheet without a mark comes back as mojibake ("Ñandú" garbled), and saving it again would corrupt it further. Stylesheets should read as UTF-8 by default, honour a byte-order mark when one is present, and still load legacy Latin-1 files. They should be written back as UTF-8 without a mark.

Today getContents decodes a file in this order: the byte-order mark, then a meta charset, then ISO 8859-1. CSS has no meta tag, so an unmarked UTF-8 stylesheet falls through to Latin-1 and every non-ASCII character splits into two or more. I want a separate stylesheet reader. It uses QTextCodec::codecForUtfText with a null default, so any mark (UTF-8, UTF-16 or UTF-32) decides. Without a mark it decodes strictly as UTF-8 through a ConverterState. The strict decode is accepted only when both invalidChars and remainingChars are zero. Otherwise it falls back to QString::fromLatin1, so old Latin-1 sheets keep loading. Checking remainingChars matters for a file cut off inside a multibyte sequence: "a\xC3" should read as Latin-1 'a' followed by 'Ã', not as UTF-8 with a silently dropped tail. An empty file should yield an empty string.

For writing, I pair the reader with a small function that gives the UTF-8 bytes with no mark. Callers then have one named place for the stylesheet output encoding, instead of writing in the locale encoding like the placeholder writers. The callers that read or write CSS probably need switching over to these functions, and that still needs a look.

While in this header I also reorder getOPFFromArchive's parameters. The unpacker and format are always supplied, so they come first. The folder and cancel pointers go last, with cancel defaulting to nullptr, which lets getOPFFromEpub drop its explicit null. I reflow getOPFFromQuib's declaration and widen the Unpacker comment to say the cancel flag stops "the work". Tests should cover plain UTF-8, UTF-8 and UTF-16 with a mark, Latin-1 that is not valid UTF-8, a truncated sequence, and an empty file. They should also check that the write side equals the text's UTF-8 bytes with no mark.